The Volguine scoring tests index the score and point arrays by bare numbers. Planets are 1 to 10, the Ascendant is 11 and the Midheaven 12, criteria are 1 to 7, elements are 1 to 4, and slot 0 of each array is unused. The scoring structures are moving to tables keyed by body and by named criterion, and the Ascendant and Midheaven are becoming separate fields. The tests must follow that move and still check exactly the same values. A wrong offset should not be able to hide in these tests again.

Today VolguinePoints holds a thirteen-slot longitude array in which 1 to 10 are the Sun to Pluto, 11 is the Ascendant and 12 is the Midheaven. The later array has eleven slots, and cusps run 1 to 12. VolguineScores has a criterion array shaped [8][11] plus totals, signs, houses and speeds, each with a dead slot 0. The element arrays have five slots with fire through water at 1 to 4. The tests follow that layout. EqualHouses writes longitude[11] and [12], the Criterion helper skips element 0 of a row, and the element expectations begin with a zero.

The header now uses PlanetTable keyed by Body. It gives the Ascendant and Midheaven their own ascendant, midheaven, ascendantHouse and midheavenHouse fields. Criteria are named through the enum VolguineCriterion, and the element arrays have kElementCount slots. None of the old integer indexing compiles against that, so every test that touches these structures has to move with it. This is the test file for those structures.

The loops over ten planets with parallel arrays of positions and speeds are easiest to keep as they are. I will add a small helper, Planet(i), that maps 1..10 to Body by subtracting one. The speed test's now and speed arrays keep their leading zero and stay readable. Converting those arrays to PlanetTable would be possible but would churn more lines for nothing. Where a test names a single planet, I'll write Body::Sun, Body::Moon and so on instead, so the comments like "the Sun crosses 0 Aries" sit next to a name rather than a number. The helper assumes the Body enumerators begin with the Sun through Pluto in order. The scoring code's tables list Sun to Pluto in that order, so this probably holds, but I should confirm it in the Body declaration.

Criterion now takes a VolguineCriterion and copies the whole row, because there is no zero column to skip. The call sites use the names AscendantSign, Speed and DegreeZone in place of 1, 7 and 3. The enum's comment lists the seven criteria in table order, and that order matches those numbers. In the house test, criterion[4] becomes HousePart and criterion[5] becomes HouseAffinity. The checks on house[11] and house[12] become ascendantHouse and midheavenHouse, and the Midheaven should still land in house 9. The element expectations become four-element arrays {52, 3, 3, 3}.

Some edge cases carry over unchanged and need to keep passing. The first is the Ascendant at 27.5 versus 27.0 degrees, which decides whether Taurus joins Aries. The second is the Pisces ascendant at 358 wrapping to Aries. Another is the Sun crossing 0 Aries, where later is 0.07 against a current 359.99, giving 0.96 a day. There is also a planet exactly on cusp 4 counting as house 3, last part. Another is the Moon's distance rounding past the last part of a 29.6-degree house and taking the last part's value. Last are the open limits of the degree zones. The expected numbers must not change at all. The whole point is that re-indexing shifts no value, so any failure means an off-by-one in the new tables.

The p.cusps[k] loop over 1..12 in EqualHouses stays as it is. So does the direct write to p.cusps[2]. That assumes HouseCusps still indexes 1 to 12, and I should check its definition. Other callers of ScoreVolguine, and the file-based VolguineFiles tests, probably need the same treatment and want a look.